The sigchain hash operations, like most SDK entry points, each repeat the same opening by hand: take the shared device hold, then check that the instance is open and has an account. This copy-paste is easy to get wrong in order or to leave out. They should open the same single way as the rest of the SDK, with unchanged behaviour for callers.

Today GetSigchainHash and CheckSigchainHash start with a std::shared_lock on state.locks().currentDeviceLock, then run state.checkSdkState(true), and only then validate the user id. The same pair is written out by hand across the SDK, in mass re-encryption, TMR conversion, group creation, connectors and sessions. Nothing makes a new operation lock before it checks, and nothing stops someone from dropping one half. I want one State call that takes the shared hold, runs the same check while holding it, and hands the hold back inside a Result. Then MORVA_ASSIGN_OR_RETURN either gives me a live guard or returns the same error as before. A macro could also hide the pair, but returning the guard keeps ownership plain and lets holdDevice assign into its struct member. ImportIdentity needs the exclusive form with false, so that is a second entry point.

The returned guard must stay bound to a named local, here device, for the whole function. A discarded temporary would release the lock at once. The check still runs before CheckUUID, so a closed instance given a bad id should still report the state error first. While I'm here, I'll drop the `using contacts::trace;` declaration, which looks unused, but I need to confirm nothing in the file still refers to it. Tests should pin down three things: on a closed instance and on one without an account, both functions return exactly the errors they returned before; and a normal call still works.